The autofocus code clamps 32-bit position, step and time arithmetic in several ways. There are SaturateI32 for 64-bit intermediates, SaturateI32Wide for 128-bit ones, hand-written std::min/std::max chains, and an inline ternary for clamping unsigned 64-bit histogram values. Each call site has to widen its operands by hand before clamping, which is easy to get wrong and hard to review. I want one consistent family of saturating helpers used across the autofocus sources. Overflow handling should then look the same everywhere, and clamping behaviour at the integer limits should not change.

In this file, _LensFollowPos interpolates a peer lens position in int64_t and passes it through SaturateI32 before clipping to 0..1023. _PrepareMiniAF does the same for several values: the default step, computed as twice the last table position divided by the count; hiStart, which is 1023 minus n*step; the clipStart lambda; m_i4MiniPrepare; and each m_i4MiniTbl entry. Every one of them widens by hand to int64_t and then saturates back to int32_t. The other autofocus files mix this helper with SaturateI32Wide for an __int128 product and with an explicit std::min/std::max clamp on the frame-time sum.

The code is not wrong here. The problem is that the saturation vocabulary is split by operand width, and some sites re-implement it inline. A single templated SaturatingCast<int32_t> handles int64_t and __int128 sources the same way. SaturatingAdd, SaturatingSub and SaturatingNegate cover the common two-operand cases elsewhere without manual widening. The frame-time file can then drop its <algorithm> include.

In this file I keep the explicit int64_t widening and use SaturatingCast<int32_t>, not SaturatingAdd/Sub. The reason is that most of these expressions involve a multiplication, such as n*step or the interpolation product, and that has to happen in 64 bits before any clamp. Chaining two-operand saturating calls would clamp partial results and could change the result. For example, a saturated n*step followed by a subtraction is not the same as the exact 64-bit value clamped once. I also leave the clipStart lambda taking int64_t, switch it to SaturatingCast<int32_t> and reformat it onto several lines.

Edge cases to keep in mind: when hiStart becomes negative, for instance with a large NVRAM step or step count, clipStart still returns 0 for negative inputs before it compares against hiStart, and that order has to stay as it is. The first + i*step table entries can fall outside the int32_t range only in theory, but they must still saturate and then be clipped to 0..1023. The SaturatingCast template needs to behave exactly like the old SaturateI32 for int64_t inputs and like SaturateI32Wide for __int128 inputs. Its definition and any remaining callers of the old helpers still need a look, so the old names can be retired or kept as thin wrappers.

Tests should pin down SaturatingCast<int32_t> at INT32_MIN-1, INT32_MIN, INT32_MAX and INT32_MAX+1 for both int64_t and __int128 inputs. They should also check SaturatingCast<int64_t> on a uint64_t above INT64_MAX. For _PrepareMiniAF, a regression check should confirm that m_i4MiniTbl and m_i4MiniPrepare are unchanged for typical coefficients and for extreme NVRAM follow-step settings.